The options sheet has its own open-file and folder-picker dialog calls on its chooser interface. These duplicate what the shared file-dialog service in the platform layer already provides. Every chooser implementation and test double therefore has to script file answers twice. The sheet should open its file and folder dialogs through the shared service, and its chooser should be left with only the colour dialog.

Right now IOptionsChooser carries its own FileRequest struct, plus askOpenFile and askFolder. The test helper ScriptedOptionsChooser has to copy all of that. It keeps fileAnswers and folderAnswers deques, records files and folders (folders as "title|initialFolder"), and has a private next() helper that pops each answer or returns nullopt when the script is empty. The shared IFileDialogs already models the same request, including a folder mode, a proposedName and a startFolder. Keeping both means two scripts to maintain and two request shapes that can drift apart. So I remove the file and folder methods from the chooser and add IFileDialogs to OptionsSheetServices. browseFile will call fileDialogs.askPath, and the wav-folder browse becomes a FileRequest in Folder mode with the current folder as proposedName. I considered keeping the chooser methods as thin forwarders, but that would leave the duplication in place.

In the test double only the colour script and the recorded colours remain. The fixtures get a test::ScriptedFileDialogs from the shared test-support header. The tests should keep covering the same behaviour as before. Declining the database caution opens no dialog. Sound browsing proposes the stored name and starts in the data folder. Filters keep "すべて(*.*)". A cancelled pick leaves the field untouched. The folder requests still need a check through the new recorder.